The posting test suite carries a multi-threaded ordering test that does not fit it. Its fatal assertions run on worker threads, so a failed post only stops that thread and the test then just waits on a size that never arrives. It also declares a mutex it never uses. The suite should cover only posting behaviour seen from the GUI thread.

CallsFromSeveralThreadsKeepEachThreadsOrder starts four threads. Each one gets RunLoop::gui_sender() and posts 500 closures that append (thread, index) to a vector. The main thread then pumps the platform loop with testing::pump_until until every entry has arrived, and checks that each thread's indices come out in order. ASSERT_TRUE inside a worker lambda only returns from that lambda. If a post fails, the test is not stopped; it sits in pump_until until that gives up, so the real cause gets buried. The std::mutex is declared and never locked, which suggests an earlier design that was left half-finished. The other tests in this fixture deal with single-thread posting semantics, such as a call posted by a call running in a later batch.

I am taking this test out of the Posting fixture rather than patching it in place. Once it is gone, nothing else here probably needs <mutex>, so that include goes too, while <thread> and <vector> stay. I still need to check whether cross-thread ordering is covered elsewhere. If it is not, it belongs in a dedicated threading suite whose worker threads report failures back to the main thread instead of asserting locally.